When the editor recovers an unsaved document from its journal at startup, saving it should write the file back in its own encoding and line breaks. A UTF-8 file with LF line breaks should not come back in another format after a crash and recovery. A test should guard this.

The editor now keeps each document's file format: its encoding and line break, with menus to reopen or save in another encoding. A normal open reads the file in its detected encoding. Recovery is a separate path. It restores the text from the work-in-progress journal, and the header now has a WorkInProgressFormatPath for the format. If recovery loses that format, the next save falls back to the default, probably Shift-JIS CRLF, and quietly converts a UTF-8 file.

I'll add a DocumentRecoveryTest case. It writes doc.ovt as UTF-8 with LF, kills a window holding an edit, chooses recover at a start without a document, and checks the recovered text. In the editor that text has CRLF. Then the test saves and expects the file back as UTF-8 with LF. The Japanese text makes sure the bytes are UTF-8. The test also checks that every UI reply is used, so no conversion question pops up along the way.